Rows with only a few short cells, like a file of "1,2" lines, measure more slowly than they should. Today every UTF-8 row that fits within the run limit goes through the one-pass summing path, even when that pass's bookkeeping costs more than measuring each cell alone. Narrow rows should be measured the cheaper way, and the header comment should match.

RowWidths currently picks the one-pass run whenever the first cell is UTF-8, the span from the first cell's data to the end of the last fits within RowRunLimit, and Sums is large enough. It never looks at how many cells the row holds. So a two-cell row still fills a prefix-sum array over its whole run before it reads the widths back out. For rows that narrow, the setup costs more than just measuring each cell. The fix adds a cell-count floor to the condition. The implementation takes 4 as the least count, with a note that it was tuned on a file of "1,2" lines. I keep every other guard as it is, so results are unchanged and only the path differs.

Here in the declaration, the comment needs rewording to say that the pass applies to a row of several cells, not to any cells. I won't put the exact count in the comment. A test should check that RowWidths gives the same widths as Width for rows just below and just at the threshold. It should also cover a single-cell row and a mix of cached and uncached characters.